The main window is one large class. A single event filter routes every event by topic to handlers for the search box, the banner, the data panel and the toolbar, and those handlers live in several topic files that all reach into the form. Because of this, no part can be built or tested alone, and any change to one control means going through the shared router. Each part (data panel, search box, toolbar buttons, banner, clock) should own its behaviour, and the window should only connect the parts. What users see and can do must stay the same.

Today TForm1 holds plain Qt widgets: the banner is a QLabel, the data panel a QTableWidget, the search box a QLineEdit, the clock a QLabel and the eight toolbar buttons QToolButtons. Their behaviour sits in the form's eventFilter. It hands each event to SearchBoxEvent, BannerEvent, DataPanelEvent or ToolbarEvent, and each returns true when it has used the event up. Handlers such as SzukajKeyDown and SzukajKeyPress take raw QEvents, and the clipboard is a file-static set up in Export.cpp. This works, but every control depends on the form. A test has to build the whole window and fake events through a filter just to exercise one control.

I want each control to become a small class that reacts to its own events and emits signals. ToolbarButton handles enter and leave itself. For an icon-only button it swaps between a normal and a hot icon; for a captioned button it colours the caption blue or black. If the button has a hint, it emits hinted and hintTakenBack, and the window feeds those to the status line. Banner emits pointerMoved and clicked. Clock owns its TTlo thread, and its destructor stops the thread and waits for it. That removes the need for SetToolbarPictures, ToolbarPointer and the four routing functions. The export code becomes a free function taking a QClipboard and a record, and the form keeps the clipboard in a member. I choose subclasses over keeping a thinner event filter because a filter still couples the control's behaviour to whoever installs it.

The public component pointers keep their design names (Image1, Dane, Szukaj, zegar, the toolbar button names) and only change their types. Other code and tests refer to those names, and tests read Dane->item(row, 1). So DataPanel presumably stays a QTableWidget subclass, and I still need to confirm that. SzukajKeyDown and SzukajKeyPress become public and take an int key: Enter searches, the arrow keys walk the table and Esc asks to quit. That lets tests drive them directly. The compact-layout switch gets its own SwitchToCompactLayout, and ChangeResource gets a comment: flag 0 switches to the compact layout, once. The private state gets m_ prefixes. MainWindowLink now comes from settings/, so the include path changes, and its other users probably need the same update.

There are edge cases to keep. A banner press that is dragged off and released outside must not count as a click, so Banner checks that the release point lies inside its rect. A button without a hint must emit nothing, so the status line is left alone. The clock's thread has to stop before the label is destroyed, because its Tick is queued into setText. The frozen caption column of the data panel has to follow the viewport when the scroll bar appears or disappears. Blocking the wheel and pinning the vertical range used to live in FrozenCaptions. They probably now belong to the panel class itself, and I must check that this behaviour survives the move.

The window's own handlers stay short: they connect signals to SetStatus, NavigateTo, SearchElement and the export actions. Dragging by the form background is untouched apart from the renames to m_manualDrag and m_dragOffset.

For tests, I add a ShownMainWindow helper. It builds TForm1, sets Polish names, shows the window, waits until it is exposed and runs pending events, so the first-show step has given the search box the focus. Message boxes are caught through FakeMessages. With it, tests should check that a hinted toolbar button writes and then clears the status line, that an icon button swaps icons on hover, that a banner release outside does not click, and that Enter and the arrow keys in the search box select elements as before.